Two spots in the annotation code don't match the project's formatter rules, so running the formatter keeps rewriting them and produces noise in unrelated changes. The chained ternary in subtypeOfAnnotation and the long mu_storeAnnotations call in storeEditedAnnotations should be reformatted to match the formatter's output exactly. Behaviour must not change.

subtypeOfAnnotation maps the annotation type string to subtypeInk, subtypeHighlight, subtypeUnderline, or falls back to subtypeStrikeOut through a chained conditional. Its first line isn't padded, so the question marks don't line up with the continuation lines. In storeEditedAnnotations, the assignment to rc keeps the call to mu_storeAnnotations on the declaration line and wraps the argument list. The formatter would rather break after rc and start the next line with the equals sign. I'll make both spots match what the formatter produces, so a formatting pass leaves them alone. I won't reorder arguments or rename anything.

Since this is whitespace only, the risks are small. The argument order has to stay exactly as it is: ctx, core.doc, page->index, &page->objectNumber, the specs data and size, the removed data and size, the kept data and size, numbers.data(), and message. The ternary branches also need to keep their order. No test changes are needed. The check is that the code still compiles and that the formatter reports no further changes in these places.